The out-of-memory test for the raster processor covers only the groundwork: the memory manager, bundles, options and output writers. The panels themselves are not covered. That means building a data manager for each main-family plane kind, running the processing chain the options ask for, and pulling every block out of the output builder. A failed `new` or a failed allocator block anywhere on that path could throw, leak or report success with missing data, and nothing would catch it. The panel path should get the same guarantee as the groundwork: every failure is answered, nothing throws, nothing leaks, and the full result appears once memory suffices.

Today the test file has a `groundwork()` function that exercises the memory manager, bundles, options and writers and returns true when every step worked. `sweep` takes a fail hook and a count hook. It runs `groundwork()` once clean, then reruns it with each allocation failed in turn, first alone and then with all later ones. It checks that nothing throws and that the run only succeeds once the failure point is past the last allocation. There are two tests: one drives the global `new` counters in `tavtest::alloc`, the other uses `Allocator::failFrom`. The scaffolding is generic, but `sweep` calls `groundwork()` by name, so it cannot drive anything else.

What I need is a second scenario that walks the panel path. For each of `Data::Ymc`, `Data::Black` and `Data::Mono1` it should get a manager from `DataManagerFactory::build` and call `newRaster`. It should get a processor chain from `buildProcessorFactory(...)->build(&options, Output)` and build the matching output builder: `CR80YMCOutputBuilder`, `CR80MonoDbOutputBuilder` or `CR80BmpOutputBuilder`. Then it calls `init` and loops `getBuffer`/`getSize`/`next` until the builder is done. I set options that pull in more of the chain: seven-bit output depth, advanced smoothing and sending the blank panel. That should put the smoothing and depth processors on the path. Each step's success goes into `ok`, and at the end there must be a nonzero byte count and `!isFailed()`.

I could copy `sweep` for the panels, but the loop with its SCOPED_TRACE, catch block and failure accounting is exactly what I want to reuse. So `sweep` gets a third parameter, a plain `bool (*)()` defaulting to `groundwork`. The two existing tests keep compiling unchanged, and two new tests pass `panels` with the same two fail/count lambdas. A function pointer is enough because both scenarios are free functions with no state.

There are several edge cases to handle. Builders are created with `new (std::nothrow)`, so a null result is itself an answer under a failed `new`. I return false at that point, because nothing further can run. The manager or the factory may come back null, so the chain is only built when `factory` is non-null. Everything sits in `unique_ptr`, so an early return or a failed step frees what was built; the sanitizer's exit check depends on that. The Black builder is initialised with `nullptr` rather than the chain; I pass it that way deliberately. Each type gets a fresh `GDMemoryManager` inside the loop, so one type's blocks cannot mask another type's failure. The manager is built with `PrinterFamily::Tav` but the processor factory with `PrinterFamily::Kel`. I need to confirm that mix is a valid combination for these types rather than an accident.

Outside this file, the production code on this path probably has to stop throwing on allocation failure. It needs to report failure through return values and `isFailed()` instead. The smoothing processor's header already says that without scratch memory the planes stay as they are (logged) and the chain goes on. That means a scratch-allocation failure does not by itself stop the chain. I still have to check how that case is reported in the final result. I also need to check that each factory and builder returns null or sets its failed flag, not leak, when an inner allocation fails. The header comment at the top of the file should mention panels as well as groundwork.

The tests should pin down that an unfailed run of `panels()` succeeds, that no failure point throws, and that no memory leaks at any point. Once the failure index is past every allocation, the whole result should be there: each builder yields buffers and a nonzero byte count for all three types. The same should hold under both the `new` counter and the processor allocator, for a single failure and for exhaustion from that point on.